Each named request serializer class has to repeat the same six property registrations (cellular access, cookie handling, pipelining, cache policy, network service type, timeout) so the runtime can reach them through key-value coding and observing. Copying that block by hand invites drift between classes. The set should be written once and reused.

Right now NKHTTPRequestSerializer's class body lists six NS_PROPERTY_ACCESSORS entries by hand: three bools, two uint64_t values and one double, all with the "N" attribute. The core header already holds the authoritative list in NKRequestSerializerObservedProperties(), described as the six properties in the order they are applied. Any other named serializer class that wants the same runtime registration would have to copy the block and keep it in step with that vector. My plan is to define a macro in the core header, right next to that function, that expands to the same six accessor lines in the same order. Each named class then names it once in its public section. I am using a macro rather than a base class or a template because NS_PROPERTY_ACCESSORS has to expand inside each concrete class body for the runtime to register the properties against that class.

The expansion must stay textually identical to the current lines: same types, same attribute string and same getter and setter names. Order matters too, since it has to match the observed-properties list. The NKHTTPRequestSerializer header has to swap its six lines for the macro. Other serializer subclasses probably need the same swap, and that still needs a check. Tests should confirm that key-value coding reads and writes each of the six properties on a named serializer, that observers fire, and that the values are copied onto requests as before.